The program list's vertical scroll bar is the plain default one. That makes it hard to grab on a touch screen, and it looks out of place beside the app's other sliders, which show icons and follow the UI language. Give the program list the same icon slider style as those sliders.

Right now ProgramListWidget sets the vertical scroll mode to per-item and the vertical scroll bar policy to as-needed. It never supplies a scroll bar, so Qt's stock QScrollBar is used. The project already has a SliderWithIcons widget that is used elsewhere, and it carries its own language handling. I'd rather swap it in through setVerticalScrollBar than restyle the default bar with a stylesheet, because the stylesheet route would duplicate the icon and language behaviour that already lives in the widget. I construct it with range 0–300, step 1, parented to the list, call setLanguage() once, and then install it before the policy is set.

The list adjusts the scroll bar's range from its contents, so the initial 0–300 probably only matters until the first layout. I should confirm that SliderWithIcons really is a QScrollBar subclass, since setVerticalScrollBar requires one. A test should check that verticalScrollBar() returns a SliderWithIcons and that scrolling per item still works.